The documentation needs a picture of a printed report, and there is no simple way to produce one from a finished design. What I want is for the test suite to write a sample report PDF into a chosen folder when asked, and to skip that otherwise. The report text checks must also keep passing once reports use a real Times-metric serif font.

Right now pdfText runs pdftotext and hands back its stdout decoded from UTF-8. The printer is about to resolve "Times" to an installed metric-compatible serif instead of relying only on a style hint. Such a font can set "ff" as a single ligature glyph, so the extracted text would have one compatibility character where the expected labels have two letters, and the contains checks would fail. I could loosen each expectation, but applying NFKC normalisation once in pdfText splits the ligatures back into plain letters. It keeps every text check as it is, and it does nothing to plain ASCII text.

For the documentation picture I am adding a test that reads COILSMITH_SCREENSHOT_DIR. When the variable is empty it calls GTEST_SKIP, so normal runs write nothing. When it is set, the test builds completedDesign and calls writeReportPdf with a readable example path, writing report.pdf into that folder. The test makes no assertions about the output. It only needs writeReportPdf not to throw.